The settle pause after opening a port during a wireless channel scan, and the optional delay after a command completes, can apparently end slightly early. Connected hardware needs at least the full requested time, so these waits should never be shorter than asked.

In `VorelWirelessSystem::startScanChannel`, after `link->open` succeeds, the code awaits `QCoro::sleepFor` for `kOpenSettleMs` before it checks for a stop and broadcasts on the port. `VorelConnect::send` also uses `QCoro::sleepFor` for a positive `delay` after the completer is reset. `sleepFor` is probably backed by a default coarse Qt timer, which may fire a little before the interval ends. That is harmless for UI work, but here the number is a minimum the device needs to settle or to take the next command. So I want a pause that only guarantees a lower bound.

Fixing each site by hand with its own timer setup would repeat the same logic, so I'll put one awaitable helper in a shared utils header and use it in both places. The calls keep the same `std::chrono::milliseconds` argument, and the `delay > 0` guard and the stop check after the settle pause stay as they are. Other `sleepFor` uses in the project still need a look. A test should use an elapsed timer to confirm the helper never returns before the requested duration, including for very short values.